Two places in the codebase each carry their own hand-written UTF-8 decoder: the format code's decodeUtf8 and the JSON string escaper. They apply the same rules (shortest form, no surrogates, nothing above U+10FFFF) but are maintained separately and can drift apart. Both should rely on a single shared decoder so every caller treats malformed input the same way.

Today decodeUtf8 in the format file reads the lead byte and picks a length of 2, 3 or 4 with its payload mask. It requires each continuation byte to match 10xxxxxx and rejects overlong forms, values above 0x10FFFF and the D800–DFFF surrogate range. It returns the byte count, or 0 on failure. The decodeCharacter helper in the anonymous namespace of json_string does exactly the same, with one difference: it never checks for empty input and reads byte(0) straight away. jsonString only calls it while i < text.size(), so that was harmless there. But decodeUtf8 explicitly returns 0 for an empty view, and its callers may depend on that.

I'll move one definition into a common utf8 header under the quillo namespace. decodeUtf8 becomes a thin forwarder so its signature and callers stay as they are, and jsonString calls the shared function directly. I'm not renaming decodeUtf8's callers, to keep this small. The shared version needs to keep the empty-input guard, and its build target needs a look so the format code can link against common. Tests should pin down empty input returning 0, ASCII, each length class, an overlong two-byte form, a surrogate, a value above U+10FFFF, a truncated sequence and a bad continuation byte. jsonString should still emit U+FFFD and move ahead one byte on invalid input.